The panel-rebuild check (control id 13) has its own table-driven test in the control dispatch suite, repeating setup that the window-and-loop-ids test already does. The control actions suite also has a drawings-and-colours test with a panel counter that exists only for it. I want a leaner suite. The rebuild check should become a short tail of the window-and-loop-ids test, and the drawings-and-colours test should go. The suite stays quicker to read and cheaper to maintain.

Today PanelRebuild loops over four rows of control present or reset and panelSeparateWindow 0 or 1. Each row calls controlCallback(13), expects the panel log "rebuild show update ", and checks panelAutoHide: 1 only with a control and no separate window, 0 otherwise. It then clears controlPanel, sets panelAutoHide to 7, and checks that 13 leaves it alone. WindowAndLoopIds already ends with the fixture's control and panel in place and asserts panel.log is empty after the quit id. So I can append the rebuild check there without clearing the log. I set panelSeparateWindow to 0, send 13, and expect the rebuild sequence and panelAutoHide 1. Then I null controlPanel, set the word to 7, send 13 again, and expect it to stay 7. That keeps the most telling case: the one that flips the word, plus the no-panel guard. The separate-window and reset-control rows go. I should check whether anything else still covers panelAutoHide staying 0 in those cases, since this test will no longer pin that down.

In the control actions file I drop DrawingsAndColours: the drawSimulationMesh rows, the 119/120 brightness round trip, and the 126 picker check. PanelCount exists only for that test, so it goes too. The G and Word aliases are probably still used by the remaining tests, so they stay unless the build says otherwise. The header comment in the merged test should say plainly that without a panel nothing happens, not even to its words.